Function definitions across the sources open their brace at the end of the signature line, which does not match the brace style we want for the project. The goal is for every function body, whether free function, member, constructor or test, to open on its own line. Class, namespace, control-statement and lambda braces stay attached, and short one-line members stay one line. This is purely a layout change: behaviour, signatures and generated results must not change. It matters so the whole code base reads one way and formatting noise stops appearing in unrelated work.

Today every function definition in this file opens its brace on the signature line. That holds for the small helpers in the anonymous namespace (plainLengthHook, units, bitsOf, firstFlagged, needsEscape, stopsDecoding), the block and window routines with CODETARVO_RESTRICT parameters, the member functions of KeyRing, PlainClasses, DrawnPositions and BatchedPositions, and the public entry points Coder, encodeOnEngine, decode, Decoder and describe. Other kinds of braces are already written the way I want to keep them. Classes open with `class KeyRing {`, loops and ifs keep their brace on the same line, and the Lanes lambda in decodeRun stays `[] {`.

What is missing is one rule: a function body opens on a new line. I am applying it with the formatter across the project, probably by changing its brace-wrapping setting, rather than editing braces by hand. Hand edits would miss cases and drift again, and the same rule has to reach the reference loop, the tests, the window code and the byte-loop benchmark too. Because of that, related layout changes come along. In the shared header, the trailing comments on DecodeFailure and DecodeResult are realigned to the formatter's spacing, and I leave those as it produces them.

Some edge cases need checking in the output. One-line members such as KeyRing::at, DrawnPositions::next and the BatchedPositions destructor should stay on one line, because the short-function allowance still covers them. The DrawnPositions constructor with its one-line initializer list and `{}` fits, so it stays as it is. The BatchedPositions constructor has a wrapped initializer list, so its empty body now becomes an opening and closing brace on their own lines. I accept that rather than fighting the tool. Functions whose attribute and return type sit on their own line, like encodeWindow and decodeWindow under [[gnu::always_inline]], keep that shape, and only the brace moves below the parameter list. Templates keep the template head where it was: on the line before, or on the signature line itself as in bitsOf. Once the brace leaves the signature line, the signature of decodeApart fits within the column limit again, so the formatter joins its two lines into one.

Nothing beyond layout may change. Macros such as CODETARVO_VECTOR_CLONES and CODETARVO_RESTRICT, the preprocessor branch in bitsOf, the comments above each function, and every expression stay exactly as they are. I still need to confirm the formatter does not reorder includes or touch anything the configuration change was not meant to reach. I will read the whole reformatted output for that rather than trusting it.

Other files follow from the same rule. The reference loop's code, drawPosition, coder and decode get the same brace move. In the tests, the ReplayDraws members, the helpers and each TEST body change too. KorMain's constructor, destructor and slots do as well, and so does addKeyByteByByte. Anyone with local branches will see conflicts on signature lines, so this should go in on its own and not mixed with behaviour work.

For verification, the existing tests should pass unchanged, since every test compares the fast loops against ReferenceLoop byte for byte and no logic moves. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would stop the old brace style from coming back. I would also build with the vector clones enabled, to make sure the attribute and macro placement still compiles.